When an open instance has redundant connections, transactions and orders are delivered only from the current connection. If the current server dies and a backup takes over, the application gets repeated items when the backup lags and misses items when it leads. A restarted server that replays its day repeats items too. Each security's transactions and orders should reach the application exactly once and in order, from whichever connection has them first, so a failover is invisible in the tick stream. Orders without an exchange number may keep the current-connection-only behaviour.

Today NotifyDataMsg handles DFTYPE_TRANSACTION and DFTYPE_ORDER the same way: if the record came from the current connection, it hands the whole packet to the formatter; otherwise it drops it. Snapshots already avoid this by comparing content with other connections, but items have no such check. Every connection streams the same items at its own pace, so on a switch the new current connection resumes wherever it happens to be. If it is behind, the lag is delivered twice. If it is ahead, the gap is lost.

I want a per-security high-water mark that every connection shares. An item is delivered when its place comes after the mark, and the mark then moves forward. I'll put this in a small class, ItemMarks, keyed by market key, then security code, with one mark for transactions and one for orders. A place is (action day, time of day in HHMMSSmmm, number). For a transaction the number is its index, nBegin plus i, computed in uint32 so it wraps rather than overflows. For an order it is nOrder. Placing the day first means a new day always passes the old mark. A server that restarts and replays its day stays below the mark until it catches up.

I don't want to copy item arrays. A record's items are in order, so Admit walks forward to the first item past the mark and advances the mark over the rest. NewItemsOf then builds a second packet header over the decoder's array. It offsets pData by first times nItemSize, shrinks nItems, and advances nBegin, while the array itself stays the caller's to release. The catch is that the delivered part is always a contiguous suffix. An item inside that suffix that is not itself past the mark still goes out with its neighbours. I accept that, because items within one record should already be ordered.

Orders with nOrder equal to 0 cannot be told apart from another order with the same time, so using them as ties would wrongly suppress real orders. AllNumbered checks the whole record. If any order is unnumbered, the record falls back to the old rule: the whole packet, current connection only. Order queues, BBQ records and other types are unchanged.

The marks are touched from every connection's data thread, which already holds the notify lock while decoding and delivering. So m_itemMarks is QLX_GUARDED_BY(m_notifyLock), and NotifyDataMsg and NewItemsOf get QLX_REQUIRES(m_notifyLock) so the analysis can confirm it. The header comments describing routing and the delivery lock need updating to mention the item marks. The file's top comment must also stop saying transactions and orders come from the current connection only. The formatter receives a packet whose nBegin may differ from what the connection sent, and I should check that it does not assume nBegin starts at zero.

For tests, the recording owner gets a configurable delivery pause to act as a slow user, and a count of deliveries made before the disconnect notice. The key cases are these. With two servers sending the same items, killing the current one mid-stream must leave each transaction delivered once and in increasing order. That should hold both when the backup lags and when it leads. A record that partly overlaps the mark must deliver only its new tail, with the right nBegin. Unnumbered orders must still come only from the current connection. A replaying restarted server must not produce duplicates.